Save As in the maintenance program misbehaves when a data set already exists under the chosen name in another letter case. If A.ZO1 to A.ZO4 exist and the user saves as a.zo1, the old upper-case files are not reliably replaced. They can end up beside the new ones, so two half-sets may later be paired. The overwrite warning also only says "A file with this name exists. Overwrite?" without naming any files. Save As should replace the existing set in whatever case it is stored, and the warning should list every file that will be replaced.

Today the Save As test decides whether a question is due by taking DataSetFileNames of the chosen path and checking FileExists on each. It then checks every message against one fixed text, "A file with this name exists. Overwrite?", through ExpectOverwriteQuestion. The text carries string id 32, the "Warning" caption, the exclamation icon and Yes/No buttons. Cases already cover a lone .zo4 and an upper-case .ZO3 triggering the question. But nothing checks what the save does to those files, or which files the user is told about.

The problem is that a set is four files, and the user picks only one name. When the files on disk differ in case from the name typed, the save can write a fresh lower-case set while the old upper-case members stay. That leaves mismatched files sharing a stem, and a later load could pair new and old ones. The user also cannot tell from the question what is about to be lost. So I want two things from the product. The question lists the replaced files. A save onto an existing set adopts that set's own names, so choosing a.zo1 over A.ZO1 to A.ZO4 ends up as A.ZO1.

In the test I make ExpectOverwriteQuestion take the list of replaced files. It builds the expected text as the old sentence followed by "\nFiles replaced:" and one line per file. To know that list, the loop derives it from DataSetFileNames(SiblingPath(name, ".zo1")) and keeps only the files that exist. Normalising to the .zo1 sibling first means any member's name maps to the same set. DataSetFileNames probably resolves the existing case of each member, since the a.ZO3 case relies on it being found. That still needs a look. Each question's list is recorded in order, and only when the name is non-empty and something would be replaced. I assert the message count equals the recorded count before comparing each message, so a missing or extra question fails cleanly instead of indexing past the end.

The new case plants A.ZO1 to A.ZO4, chooses a.zo1, answers Yes and expects the data set path A.ZO1. After a successful save I add a check over the existing files. Every one whose stem matches the saved name's stem must no longer hold "old". That pins the single-.zo4 case and the upper-case .ZO3 case too. Saving as a.zo1 must rewrite a.ZO3 or a.zo4, not leave it next to new files. Cancelled and refused paths keep their present checks. The refused names stay untouched and the path stays before.zo1.

Other code moves with this. The question's text must be built from the replaced files wherever Save As asks. Export paths now go through ChooseOutputFile with the data set path, replacing ChooseFileToReplace with FileExists. Report filing carries an extra field, so those call sites and tests change too. I will check that the export and report questions stay consistent with this wording, and whether they should also list files.

Edge cases to keep in mind follow. The "No, then a new name" case must ask once, for a.zo2 only, and then save b.zo1 without a second question. Cancelling at the first prompt must produce no messages at all. With mixed case inside one set the list shows each file as it is stored, so the test compares exact paths as returned.